The results list is always read and written in the Windows code page. A list saved as UTF-8, or one holding words like "żółw", comes back garbled, and saving turns those letters into '?'. The list should be read in whatever encoding its bytes show and written back in that same encoding, unless its words need more. The empty typing box should name the chosen word, and screen readers should hear that hint change. The word length should count a letter with its accents as one.

Right now LoadResults reads the file through code-page decoding, and saveResults writes recordLines through writeLines with no encoding at all, so every non-code-page letter ends up as '?'. ReadOutcome already comes back from readFile, so it can carry the encoding the bytes showed. I store that in m_resultsEncoding and hand AnsiText::encodingToWrite(m_resultsEncoding, lines) to writeLines. A file that was never read starts out as CodePage. That way an old list stays byte-for-byte the same, and switching to UTF-8 happens only when a word or name no longer fits. The starter list goes through the same rule. Tests should pin down detection for ASCII, code page, UTF-8 without a BOM and UTF-8 with a BOM, and check that writing keeps the file's own encoding unless a word forces UTF-8.

Once the list can hold words like these, Text1's fixed placeholder is a weak hint. A new showWordToType builds "Type: word" from Combo1's current text, sets the placeholder only when it actually changes, and raises a DescriptionChanged accessibility event. It runs from both showWordCount and Combo1_Click. Label13 now uses letterCount, so combining accents don't inflate the length. I'm also moving the Combo1 item gathering into listedWords so it can be reused.